When a move is cut short by a sound-output fault, the carriage position is worked out by counting pulses in the part of the move file that was handed to the output. That can count steps the card never heard. When the sound server cannot say how far the move got, the operator needs the honest range of steps and millimetres, the count the position keeps, and a prompt to check the carriage.

Right now pulses_in_prefix re-reads the move's WAV and takes the frame count from the player. It clamps that count to the file's length and runs a PulseCounter over the first channel of that prefix. It returns -1 if the file cannot be read or has no channels, which leaves count_cut_short_move with a fallback for a missing file. The frame count comes from currentTime, which is what the player sent, not what reached the card, so the count can overstate how far the carriage went. When the server is gone or held up, there is no single true number to give. Counting from the file cannot be made right here, so I am dropping it, along with its exception, wav_reader and pulse_counter includes. The player will report the steps itself: a count it stands behind, and an upper bound through playedAtMost. The caller in the job controller has to change to use those, and the declaration in the header has to go too.

This file then needs one more sentence, between_text, beside stopped_after_text. It gives the lower count, the upper bound and the wanted steps, each also in millimetres through mm_text so a zero move never reads as -0.00. It says the position keeps the lower count and asks the operator to check where the carriage stands. It lives under the same kerf::CarriagePosition translation context. When both numbers agree, the caller should probably keep using stopped_after_text. Tests should pin down that the reported count is never above what the card heard. Where the server could say, it should be within 2 steps. Where it could not, the bounds should enclose what was heard.